When the user prints the section report from its preview window into a PDF file that cannot be written, nothing tells them. The preview closes as if the print had worked, and no file exists. The user should instead see an error message that gives the system's reason, and it should appear once the preview has closed. This needs tests that drive the preview the way a user does. The preview-driving helpers in the existing preview test should therefore be shared with other tests and not stay private to one file.

Today ShowSectionReport connects paintRequested straight to report.Print and ignores whether anything was written. A print to an unwritable file fails silently. The production side now routes the paint through PrintFile::Paint, which returns a message on failure. The message is kept in an optional, and after exec returns it is shown with MsgBox as a critical box. I don't show the box inside the slot because the preview closes once it has printed, and a message box raised from inside paintRequested would sit on a dialog that is going away.

Testing this requires opening the preview over a real owner window, exactly as the preview test in this file does. The new tests also need to answer the box that follows. This file has private TwoPages and WithPreview helpers in its anonymous namespace. Copying them into a second test would let the two drift apart. So I move them into the shared report PDF header as inline functions in the ReportPdf namespace, and here I include that header and bring WithPreview in with a using-declaration. That header now needs gui_helpers and functional for WhenModal and std::function. The helpers move as they are, so this file's tests keep their behaviour: the offscreen activation workaround, the 40-row two-page sheet and the closing QVERIFY.

BoxAnswer also learns to answer a sequence of boxes, each with its own button. That probably lets a test accept the print dialog's prompts and then the error box. The tests should check that the box appears only after the preview has closed, that its title is "Warning:", and that its text carries the reason.